Some comments in the string-casting code describe the helpers poorly. Core's comment spells out the whitespace mechanics but not why the result exists. Parenthesised is said to be "the text inside" when it records positions. Caster::Chain never says what counts as a string operand. Make these comments accurate so readers don't misread the logic.

Only comments change; behaviour stays the same. Core just returns JoinTrimmedLines of the operand. Its comment talks about blanks and line ends around the operand and inside its line breaks. That is a restatement of the helper, and it never says Core's result is the form a name is compared against. I'll say that it trims and joins lines and that this is what names are matched with. The comment on Parenthesised calls it "the text inside" a group. The struct actually holds two indexes, open and close, which both default to kNone. So the comment should say it records where a single parenthesised operand opens and closes, and that the positions are npos for any other operand.

Chain's comment explains when a lone operand is cast. It never says what makes an operand a string, and the parenthesis rule depends on that. I'll state that a string operand is a literal or a variable of type "string". I still need to confirm that in Operand and the locals_/globals_ lookup so the comment doesn't claim more than the code does. No test is needed beyond checking that the build is unchanged.